The offscreen render-plots tool assembles the visualization window by hand. It builds the plotting view, the canvas and the event host itself, wires them together, sends the preparation events, and then steps through the demo portions. Any other tool or test that wants the same demo window has to copy that sequence, and the copies can drift apart. I want one shared way to get a fully prepared demo window and run K portions from a starting position. The tool's output must stay the same.

Today main in render-plots creates a PlottingView from demo.settings and demo.state. It then makes a 1884×1001 QtCanvas filled with colour::buttonShadow and a QtHost around the view, and sets the canvas, event host and categories on the view. Next it calls demo.prepare(host) and fires PrepareRun, RecomputeCepstrumRange and RedrawFrames. Finally it loops: it aligns the position down to a multiple of jumpPoints, then calls demo.analyse for up to `portions` steps while position <= demo.lastPosition(). None of this is specific to rendering a PNG. It is simply how to stand up the demo window, and it is tied to this executable.

I'll move that setup into a fixtures-side DemoWindow that owns the view, canvas and host. It will expose them as public members, because the tool still needs canvas.image() for the crop and view.strip().marker for the yellow overlay. A run(start, portions) method will hold the loop. I'll keep the jumpPoints alignment at the call site and pass in the aligned value, so that run can take any start the caller chooses. Inside run, the loop must keep both bounds: stop after `portions` steps or once position passes lastPosition(). The caller should not lose the early stop.

One catch is member order. view has to be built before host, which refers to it. The wiring also has to happen before demo.prepare. The window holds a reference to demo, so demo must outlive it; in main it does. demo.categories.close() and the removal of the .cath file stay after run. A test should check that rendering the same arguments gives the same image as before, and that run stops at lastPosition when portions is more than the data allows.